Holding Ctrl and turning the mouse wheel over the guide pane zooms only that one pane, on its own terms. It does not match Ctrl++ and Ctrl+−, leaves the other panes as they are and is not kept for the next start. Ctrl with the wheel should step the shared text size exactly as the zoom keys do.

Today `Pane` inherits the wheel handling of `QTextBrowser`, which scales its own font when Ctrl is held. That pane then drifts apart from the panes kept behind it in the deck. It also ignores the 70 % to 200 % range and the stored size that the keys go through via `GuideController::zoomBy`. So I override `wheelEvent` in `Pane` instead of adjusting the browser's own zoom afterwards. Without Ctrl, the event goes to the base class so scrolling is untouched. With Ctrl, I accept it so the browser never zooms itself. I turn only the sign of the vertical `angleDelta` into a step of 1 or −1, so each event counts as one step. A purely horizontal turn gives zero and does nothing.

The pane emits `zoomRequested(step)`. `PageDeck` re-emits it, and `GuideController` connects it to `zoomBy`, so one path handles limits and saving. The window test should send a Ctrl wheel event with a delta of 120 to the pane's viewport and expect the zoom to go from 1.0 to 1.1.